The source tree has no clear split between the non-UI core and the Qt widgets. calc, settings and util sit beside app and dialogs at the top level, so the benchmark, the CLI and the tests reach into folders that mix logic with GUI code. Group the non-UI code under core/ and the widget code under gui/, and keep every target building.

This benchmark file is one of the non-GUI consumers. It includes calc/engine.h, calc/report.h, calc/request.h, calc/results_model.h, settings/fee_panel_model.h, settings/settings_file.h and util/platform.h. The layout is moving: calc and settings go under core/, platform.h sits directly in core/, and the rest of util is split into core/files (paths, text_file, file_error) and core/commands (save_results). Widgets from app, dialogs and settings/view go to gui/, gui/common, gui/panels and gui/dialogs. This file only needs its core paths updated. It uses nothing from gui, which is the dependency the split is meant to make visible.

Because it is a pure move, no behaviour should change, and the benchmark's instruction-count mode stays as it is. Every includer has to change together: the CLI, the fuzz support, the tests and their helper headers, and the GUI sources. The build files probably need their source lists and include roots updated too, which still needs a look. The real test is that every target compiles and the existing tests still pass. A good extra check is that nothing under core/ includes a gui/ header.